Opening a large music library export is slow and uses far more memory than the file itself. The whole file is read through a stream and then copied again. Every track and every playlist is built up as an in-memory value tree before anything is taken from it. For big libraries that costs several times the file size, and the playlists we never use cost the most. Loading should need little more than the file's own size and read it quickly. The result must not change: the same tracks in the same order, and the same application version.

Today `loadMusicLibrary` opens the file with an `ifstream`, pours `rdbuf()` into an `ostringstream` and hands `text.str()` to `parseMusicLibrary`. That is at least two full copies of the text, and the stream buffer grows as it goes. `parseMusicLibrary` then calls `parsePlist` on the whole document, so every track dict, every playlist and every item in every playlist exists as a `PlistValue` at once. Only afterwards does it look up "Tracks" and convert each dict entry with `trackFrom`. The playlists are never used, yet they are often the largest part of a library export.

The parser will also track the key path it is reading. I am giving it an entry sink that is called after each dict value is read. If the sink returns true, the value is not kept. In `parseMusicLibrary` the sink converts each entry of the top-level "Tracks" dict into a `LibraryTrack` as soon as it completes and then drops it. A track's own keys, at path depth two, stay in their dict until that happens. Everything under "Playlists" is dropped, and at the top the "Playlists" entry itself is dropped too. Because arrays push an empty path element, dicts inside the playlists array still have "Playlists" as `path[0]` and are discarded. "Application Version" is not dropped, so `textOf` on the top dict still finds it wherever it sits. I prefer this to writing a separate streaming reader, because the lexer, entity decoding and the error handling stay shared.

The edge cases need care. The old code used `find("Tracks")`, which probably returns the first match. To match it, I record when the top-level "Tracks" entry completes and only collect before that. A later duplicate "Tracks" dict has its entries read past and dropped, not converted. Non-dict track entries are skipped, as before. If "Tracks" is not a dict, its items sit at a deeper path and nothing is collected, which also matches the old behaviour. If the parse fails or the top value is not a dict, I return a fresh `MusicLibrary{}` so that tracks gathered before the failure do not leak out.

For reading, I use `open`/`fstat`/`read` into a single buffer of the file's size, made with `make_unique_for_overwrite` so it is not zeroed. The read loop retries on `EINTR` and stops early on EOF or error, and parsing uses only the bytes actually held. An empty or unstat-able file gives a zero size and parses an empty view. For files of at least 1 MiB, where `MADV_POPULATE_WRITE` exists, I pre-fault the page-aligned interior of the buffer. That assumes 4096-byte pages, which only affects how much gets populated. The `madvise` result is ignored because it is purely a hint. The parser header and `parsePlist` need the sink overload. Other callers of `parsePlist` probably pass no sink and should be checked.

Tests should pin down several things. Tracks must come out in document order with the same fields as before. "Application Version" must be found whether it appears before or after "Tracks". A second "Tracks" dict must be ignored, and non-dict track entries skipped. A library whose "Tracks" is an array must give no tracks. A non-dict top value and a truncated document must give an empty library. A missing file and an empty file must give an empty library. Playlists must not affect the result.